Every warning site passes a bare number to ShowWarning, such as 200, 202, 203 or 205 in the decoder socket form. Nothing checks that a number matches a row in the ErrorCodes table. A typo or a reused number can send an operator to the wrong site. I want each site named at the call. The numbers operators already know and the table rows must stay the same, and a wrong or made-up site should fail to compile.

Today ShowWarning takes a plain int. It uses the value as the key into the ErrorCodes table and also puts it in the report text. ErrorCodes.cpp has a local kLookupSite = 300 so the lookup's own failure skips the lookup and cannot nest. The database state checks compare against a literal 1. In this file, ConnectTelstraPort passes 205 and SendDataTelstra passes 200. The decoder connection-request and close handlers pass 202 and 203. wskDecoder_SendComplete also passes 200, which is the same site number as SendDataTelstra.

I'll add a scoped enum ErrorCode whose values are exactly the existing numbers, because the mdb rows and operator habit depend on them. ShowWarning will take that enum and cast it to int for the lookup and for Report. I'm choosing a scoped enum over a set of named int constants. With constants, a stray literal would still compile, and the point is that it shouldn't.

The 300 special case becomes a comparison against ErrorCode::OpenErrorCode. The state checks can compare against platform::ObjectState::Open while I'm in there. Some numbers serve more than one purpose. SendComplete keeps using SendDataTelstra, and the outputs side keeps using SendDataOutputs. ListenOnPort (109) also covers a packet the outputs could not take, and DelayedList (404) covers clearing, deleting and listing stored packets. I'll note these in comments rather than split them, since splitting would need new table rows.

Every caller has to change: this form, the outputs form, OutputRules, the delayed and database code, the timers, and the tests. I'll grep for any ShowWarning call I miss. The existing tests for 205 and 404 should still produce the same log line and box text. That pins down that the cast keeps the numbers.